Setting a keyframe takes a flag asking it to drop cached frames, but the animation has no cache of rendered frames yet, so the flag does nothing. Every frame has to be re-rendered, and nothing marks which frames a keyframe edit has actually changed. I want the animation to keep pictures of its rendered frames. Setting a keyframe with the flag on should discard exactly the frames whose values it may change and keep the rest. Clearing the animation should empty the cache too. Scrubbing the timeline after a small edit should stay fast without ever showing stale frames.

Today SetKeyframe inserts the key and calls UpdateControlPoints on it and its neighbours, depending on whether it is first, last or inner. When it is the only key it returns early. The dropCachedFrames argument is ignored, and the header says so. I am giving Animation a public frame cache and having SetKeyframe work out a start frame and a count that it passes to the cache's Remove. The span follows from which control points get recomputed, because interpolation between two keys depends on both of them and their control points. So the span must reach from the key before the earliest key whose tangent changed to the next key after the latest one. A lone key drops only the frame before it and its own frame. A first key drops from the frame before it up to, but not including, two keys ahead (or one, when there are only two). A last key drops from two keys back (or one, when there are only two) through its own frame. An inner key drops from two keys back (or one, near the start) to just before two keys ahead (or one, near the end). Dropping everything would be simpler, but it throws away frames the edit cannot touch.

Clear must also empty the cache, or stale pictures outlive their keys. Because Animation is a singleton, each test has to clear it at the end, and checking that the count is zero afterwards also pins that behaviour down.

The test should be data-driven over the layout cases: only key, first of two and of three, last of two and of three, between two ends, and a fully inner key. For each case it fills frames 0 to 50 with pictures, adds a key with the flag on, and checks that every frame reports valid exactly when it lies outside the expected inclusive range. The test creates QPixmap objects, and those need a GUI application instance, so the test's entry point has to change from the appless main to the full one.